Ground facts whose arguments, hosts or results are function terms or lists, such as p(f(a)), o[m -> [a, b]] or f(a):c, are now to be read by the fast reading of ground facts, which until now took only plain constants. The tests of that reading only ever produce plain constants, so they cannot show that the fast reading agrees with the grammar on such facts. Its tests should cover nested terms, lists with tails, malformed and non-ground near-misses, and very long lists up to a depth the grammar refuses. Every such text must read exactly as the grammar reads it.

The test compares two readings of the same text through expectSameReading, one by the compact road and one by the grammar. Its generator, generatedText, builds clauses from a `constant` lambda that returns only plain tokens: numbers, strings, names such as "c" followed by a number, and the like. The only term-shaped pieces are the strays "f(a)" and "[]", which are dropped in whole. Now that the ground reader walks function terms and lists, with a depth count and a limit on it, none of that path is exercised by random texts. That is where mistakes would hide: nesting, commas, a "|" tail, and the empty list.

I keep the plain generator under the name `plain` and add a recursive `term` generic lambda that passes itself in, since a lambda cannot name itself otherwise. It pushes tokens into the clause's vector rather than returning a string, so that separators and strays land between "f", "(", ",", "[", "|" and "]" just as they do between other tokens. Returning a whole string would hide those boundaries. At depth zero it always yields a plain constant. Otherwise it picks among f(...), g0..g2(...) with one to three arguments, a list of zero to three elements with an occasional "|" tail when the list is non-empty, or a plain constant. Arguments get depth 3 one time in three and plain constants otherwise, so most texts stay close to what they were. Hosts get a term one time in three, and results of -> and ->> always go through `term`. The strays grow by "|", "f(", "(f(a))", "g()" and "[a|X]", which break a term from inside or look like one but must not be taken as ground.

Random texts rarely hit specific shapes, so I also add a fixed text of facts. It covers repeated facts, nested lists with strings and negative and #-numbers, function terms as hosts of ":", "::" and molecules, terms as method names and as arguments after "@", and lists as hosts. It also covers non-ground f(X) and [a|X], the empty application f(), a parenthesised term, path expressions f(a).m and [a].m, a spaced molecule on a term, an oversized number inside a function term, a rule whose head has terms, a builtin-looking strlen(a), and a 26-argument function. In each case the compact road either gets the reading right or steps aside, and in both cases the outcome must match the grammar's.

Lists are nested cells, so a long flat list is deep. The new reader counts cells against its depth limit, and beyond that limit it has to hand the clause back rather than read it badly. I loop over lengths 10, 990, 1010, 2500 and 3100. These sit around the depth the compact road takes, beyond it, and up to one the grammar itself refuses as too deep. Each length appears both as a plain argument and as a result with a "| t" tail, followed by a further clause so that reading resumes correctly after a refusal.

The seed loop over 1..500 stays as it is, still stopping at the first failure. The texts behind each seed change, which is fine because the test compares the two readings rather than fixed outputs.

What the tests must pin down is agreement alone: for every text, the compact reading matches the grammar's reading and errors, whatever the depth, shape or breakage. The exact depth limit belongs to the reader and need not be repeated here. The FactList tests elsewhere check which facts are kept compact.